The generic shift-register CRC feeds every data bit through its own feedback decision, which does more work per byte than it needs to. For models at least a byte wide, process each byte in fewer steps without a table. Every catalogue model, including those narrower than a byte, must still give the same checks.

Right now GenericBitwiseCrc reflects each input byte if reflectIn is set, then walks its bits from bit 7 down. For each bit it computes feedback as the input bit against the register's top bit, then shifts and conditionally XORs poly. When the register is at least 8 bits wide, the standard rearrangement holds: XOR the whole byte into the top eight bits (shifted left by width − 8), then clock eight times testing only top. That is the same polynomial division with less work inside the loop. Masking once with mask after the eight shifts is enough, since bits that spill above the width never reach top. I am keeping this bitwise rather than adding a table, because the header comment argues against tables. I will reword that comment so it no longer says "one bit at a time".

Widths below 8 cannot take the byte at the top, since width − 8 would be negative. They keep the existing per-bit loop. Tests should cover that path explicitly with CRC-5/USB and CRC-7/MMC next to the 8-, 16- and 32-bit catalogue checks. The reflected, unreflected and initial-value cases should also give identical results.